Replacing one part of a rhythm section (importing a MIDI track into it, for example) can change how the other, untouched parts play. The render sends a section's events sorted by time. A new part with different times changes how that sort orders events of equal time. Another part's note-off and note-on of the same key at one tick can then go out in the opposite order, cutting or hanging a note. After a part is replaced, every other part should be sent exactly as before, key by key. The new part should be sent in its record order.

Right now `ArrangeSectionForSendOrder` computes the section's `SendOrder` and calls `ArrangePart` for each part. `ArrangePart` collects the note records before the end record, skipping waits. It takes their notes in record order as the wanted order. Then it writes those notes into the records in the order the sort sends them, so each part goes out in its record order. That is fine for a fresh section. Once arranged, though, a part's records no longer list its notes in record order. They are permuted to fit the sort as it stood. If I swap in a new part with `ReplacePartStream`, the sort's handling of equal times shifts. The old permutation then sends the other parts' notes differently, including a note-on before the note-off of its key at one tick.

The fix is to undo the arrangement of the other parts before the replacement and redo it after. With the current order, I read each other part's notes in the order they are actually sent. I write them back in record order, so the records again say what is played. Then I replace the part and arrange the whole section against the new order. The other parts come out sent as before, and the new part comes out in its record order. I could store the wanted order somewhere instead. But the slot already encodes it through the current send order, so inverting is cheaper and needs no extra state.

To share the walk, I split `ArrangePart` into two helpers. `NoteRecords` lists the offsets of the note records before the end record. `RecordsAsSent` maps the positions in `order` that fall within `first` and `first + noteAt.size()` to those offsets, in send order. `ArrangePart` writes the record-order notes into the sent-order offsets. The new inverse, `ListPartAsSent`, reads the sent-order notes and writes them into record order. `ArrangePart` now reads bytes 1 and 2 straight from the stream rather than through `TRhythmRecord`, which is the same data. Each other part keeps its times; only which record of one time holds which note may change, and the header comment should say so.

Edge cases: parts with no notes, which both helpers simply skip. The inversion depends on `RecordsAsSent` covering each note record exactly once. That holds if `FirstEventOf` and the order match the stream, the same assumption `ArrangePart` already makes. `ArrangeSectionForSendOrder` is reused afterwards, so the event count stays whatever the new records give.

The test should build random sections with `draw` and arrange them. It then replaces a random part with a random new one, using notes on a small grid so equal times are common. It should check that every other part's `SentNotes` match what they were before, and that the new part's match `RecordNotes`. It should also confirm the event count still agrees with `CountSectionEvents`. It should count how often a plain `ReplacePartStream` would have disturbed another part, so the test means something. MIDI import tests probably shift to expect note-off before note-on at one tick.